The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword. Long expressions run past the column limit or break in places the formatter would not choose. The code should be reformatted to match the style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In the `ListaExportacao` fixture the `protected:` label starts at column zero inside the class. In `NovaNotaRecusadaEGravada`, the `EXPECT_EQ` call builds its SQL string by concatenating a literal with `fornecedor`. That concatenation already spans two lines, but the formatter would wrap it differently. Neighbouring files have the same issues: one-line function bodies, access labels at the wrong indent, and long string literals. So I am applying the project's formatter style here rather than hand-tweaking lines. The result should then agree with whatever the formatter produces on its next run.

The only changes are whitespace. The access label gets a two-space indent, and the string concatenation breaks after the `+`, with `fornecedor` on its own continuation line. No tokens change, so the query text and the expected "A/1/1" stay the same. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run over the file should report nothing.